In a container or under `taskset`, the tool sizes a run by the whole machine. With no thread count given, it starts one conversion per online processor, and with no memory limit given, it budgets half of physical RAM. It ignores the process's CPU affinity, a cgroup's CPU quota and its memory.max. The result is oversubscribed workers and out-of-memory kills. The defaults should follow what the process may actually use. With -d, the tool should print the thread count and memory limit it chose and say where each came from.

Today the worker count falls back to sysconf(_SC_NPROCESSORS_ONLN) in two places, ConversionWorkers and EncoderThreads. The memory default, DefaultMemoryBudget, is half of _SC_PHYS_PAGES times the page size, with 4 GiB when sysconf fails. None of this reads affinity or cgroup files, so a container limited to two CPUs and 1 GiB still gets one worker per host core and a budget of half the host's RAM. I am moving both defaults behind one platform module. It returns a value together with its source: affinity, CPU quota, physical memory or cgroup memory. It also returns the raw limit and the file it was read from. The engine callers then just take `.value`, and the console can explain the choice without recomputing anything.

In the console batch I add a debug-only account. If `--threads` is greater than 0 or `--memory-limit` is greater than 0, it names the option. Otherwise it renders the source: the affinity count, or the quota printed with %g since cpu.max can be fractional, along with its file. For memory it prints half of physical memory, or half of the cgroup figure along with its file. The switch over LimitSource should cover every case, with an empty fallback after it.

Because these lines depend on the machine, the existing debug tests cut out the Threads and Memory limit pair with a regex that checks their shape. One quiet run passes `--threads=3 --memory-limit=2G`, which pins the exact text "Threads: 3 (--threads)" and "Memory limit: 2048 MiB (--memory-limit)". The option notes for --threads and --memory-limit need rewording to name affinity, the CPU quota and the cgroup's memory.max, and the RunState comments to say "usable" processors and memory "at hand". The figures themselves belong in a separate limits test.